Printing a statement, whether interactively or to PDF, goes ahead even when one of the table files it reads is missing from the data directory. Opening a missing table creates it empty, so the statement comes out with that section blank and its totals wrong. A print should refuse and say which file is missing.

Today Print1Click and PrintMatterToPdf fill in the request and go straight to MustFixBeforePrint and then the print itself. The header comment says that opening a table file that is not there creates it. So the first thing in a print that touches a missing table quietly creates an empty file, and the statement prints with a hollow section. MissingTableMessage already gives the wording for this case, but it is probably only reached once a table is actually being opened, which is too late. So I am asking the catalogue side for MissingStatementTable(data_path), which only checks for file existence, and I call it after data_path is set and before MustFixBeforePrint, since that call probably opens tables too.

In the interactive path I show the message through controls::UI().Message and return. In the PDF path I close general, set *error and return 1, the same way the function reports other failures. I convert the message with AnsiToUtf8, as other strings here are converted. A test should delete one schedule's table file and check two things: that the file is still absent after both print calls, and that the error names the full file path.